The Reflection List has no way to record an esd (standard uncertainty) for each reflection's 2theta, and no weighting scheme uses it. Users with measured uncertainties want to enter them beside each 2theta and weight the refinement by them, as a fifth weighting choice.

Today the form header's column enum ends at kColTwoTheta = 4, and the weighting boxes are a fixed array of four checkboxes, m_pWeightCheck[4], for Unity, sin2, delta2 and sin*delta. The form builder, the binding and the view all hard-code that count of four. Adding an esd weighting means a fifth box. Rather than change the literal 4 to 5 in each place, I want one kWeightings constant on CJobForm that the builder's label and name tables and the binding's range check can share. The array size follows from it. The new column, kColEsd = 5, comes right after 2theta, so existing column indices do not move.

Other things have to follow. SizeLists needs a sixth header and width. ShowReflections has to fill the esd cell, leaving it empty when no esd is given. RowFilled has to scan up to kColEsd. ShowModes has to accept weighting codes below kWeightings. The view needs an OnWeightEsd handler on box 4. Tests should check that an esd round-trips through the list, that a row holding only an esd counts as filled, and that choosing the esd weighting checks the fifth box.